When engl.voc is missing, the start-up message does not say which folder was searched, and it does not point out an engl.voc.txt that Notepad may have saved in its place. Once the folder is named, a long folder name must still leave each message band readable whole at 96 dpi, shortened in a sensible way rather than cut off at the end. The same applies to every other start-up message. Separately, pasting "1 234" into the range field should leave "1234", so a formatted number can be pasted in.

Two behaviours need pinning in the Qt window tests. First, the range field. The current test drives it with the typeRange helper and "1x2-", and expects "12", which assumes the field filters keystrokes. The engine now keeps only the digits of whatever arrives in the field and writes the result back. So the realistic case to test is a paste: I select everything in Text7 and insert "1 234" the way a paste would, then expect "1234". The comment should also stop saying "digits only" and instead say the field keeps what the engine makes of it.

Second, the start-up messages. The engine now names the folder in the Missing message and shortens a long path in the middle. When the opener reports a file such as engl.voc.txt found in that folder, Label3 names that file. Each message band cuts text it cannot fit, and I expect the cut to leave a trailing ellipsis (U+2026). So in the Qt test I can check that neither Label2 nor Label3 ends with that character. That check is simpler than measuring the text with metrics, which the Win32 test does with DrawText and DT_CALCRECT.

The test loops over eight openers: Missing with a long Cyrillic folder plus engl.voc.txt, Missing with the same folder and no file, NotRegularFile, NoPermission, Busy, ReadError, an empty source, and "one\r\ntwo". That way no message regresses. The long folder uses underscores, so the band gets no spaces to wrap at. That makes it the hardest case for the path budget. failingOpener now takes the whereabouts pair, so the test builds a dictionary::Whereabouts for it. This helper keeps a default for the other statuses, since the test calls it with a status alone.